In the pupil grid, pressing Delete on a grade cell stores a failing grade (niedostateczny) rather than clearing it, and pasting text that is no grade wording, such as "szóstka", wipes the cell's grade to none. Delete should clear the grade, the 1 key should give niedostateczny, and unrecognised pasted text should leave the existing grade alone, so teachers do not lose or falsify marks.

Today the grid's key handling treats Delete as the key for the lowest grade, so clearing a cell quietly records a fail. The paste path maps any unrecognised wording to kBrak and stores it, so a stray word overwrites a real grade. I want Delete to store kBrak, the same as Space and 0, and the failing grade to come from Key_1. A pasted text that matches no wording should be skipped, so the cell keeps its own grade instead of being set to kBrak. Recognised wordings still store their grade regardless of case.

This goes together with the clipboard work elsewhere. Quoted multi-line cells now come back as one cell, and a last cell with no line end is delivered, so odd pasted text reaches the grade cells more often and has to be harmless there. The tests should pin down that Delete yields kBrak, that 1 yields kNiedostateczny, and that pasting "szóstka" after "BARDZO dobry" leaves kBardzoDobry.